Shortcut text in the app still uses Mac modifier glyphs: ⇧, ⌘, ⌃, ⌥ and ↩. This shows up in tooltips such as the picker button's, in alerts, and in recorder caps. On Linux these symbols are foreign and often render badly. The text should read the way Linux users expect, like "Super+Shift+X", everywhere shortcuts appear.

The picker button's tooltip is built from the status menu's pick title plus the recorded shortcut in parentheses. Today that test expects the glyph pair ⇧⌘ before the key. The NJKey test shows the same glyphs as the modifier caps' pretty strings. Constants like kColorPanelToolTip and the favourites and history tooltips hard-code them too. I want modifiers spelled out, in the order Super, Shift, then the key, joined with "+". I'll keep the title and the parentheses as they are.

Two other things follow. The caps stop being square once their labels are words, so the recorder test can't treat the shift cap's width as the shared side any more; it needs to read the real widths. The text also has to stay inside each cap's border. In this test I only change the expectations for both tooltip checks, before and after renaming the pick title. The colour panel tooltip check still compares against the constant.